The firm mailing book prints the sender's count of pieces and the post office's receiving boxes only on the last page, so the earlier pages cannot stand alone as receipts. It also squeezes the second to fourth address lines into one comma-joined line, which can crowd or cut off a long address. Each page should be a complete sheet of its own, with its own count, the post office's boxes and a stamp box. Every logged address line should print whole on its own line, and no piece should be split across pages.

Today a BookPiece holds a fixed array of three lines. ReadBookPieces puts the first name line in the first slot and joins the remaining non-empty name lines with ", " into the second. The city, state and ZIP go in the third. The document reserves one band of 3.2 lines per piece and one block of boxes at the foot. The test checks that "Postmaster, Per" appears only on the last page and reads the sender's listed count from the last page alone. I am turning lines into a variable list, one entry per non-empty logged line plus the place line. A piece with four name lines then needs more than the usual band, so pagination has to keep each piece whole and move it to the next page when it does not fit. Shrinking the text or truncating the joined line would lose exactly what the post office needs to read.

The foot changes too. The count boxes and the Postmaster box go on every page, the postmark and the stamp box go in a second row, and the foot height is recomputed from both rows. In this file's forty-piece test I move the ListedBySender check into the per-page loop, where it must equal that page's listed count, and expect "Postmaster, Per" on every page. The book totals stay on the last page only. The strike-through test builds pieces with an empty middle string, which no longer means anything now that empty lines are dropped, so those pieces become name plus town.

A command-line test should pin down the edge cases. One case is a four-line piece that sorts into the last slot of a page, which must land whole on the following page. The other is the widest field values, which must print unclipped.